The tests for the graphic-number shift on the shot sheet (files before 219) are written three times, for blocks, characters and items. Each copy covers a different handful of cases, and none covers the lowest or second-highest numbers. I want one table that holds every record kind to the same rule.

Several tests also set process-wide flags such as the test-play flag and reset them by hand. A failing assertion skips the reset, and the flag then leaks into later tests.

The character upgrade test checks the member count of the test's own layout helper, not of the loaded record. It should check the record.

Today the rule "before 219, a shot-sheet number on graphic kind 3 moves up by one, capped at 119" is tested in three places, with uneven coverage. The block test uses version 200 with 119, 5 and kind 2, plus 219. The character test uses 218 with 119 and 5, plus 219, but never a non-shot kind. The item test uses 218 with 5, 119 and kind 2, plus 219. Nothing covers stored 0, the value most likely to expose an off-by-one at the bottom, or 118, the last number that still shifts before the cap. Nothing covers the current version 902 either. Because the rule applies to every record that has a graphic kind, the cleanest form is one case table run against each record kind. If the kinds disagree, the failure message then names the kind, version, graphic kind and stored number.

I write each record kind as a small loader that builds the stored form through DefForm with the fields that record needs. Blocks need 11 trailing bytes. Characters need a size of 1 and the 37-byte tail with the flag. Items need a size of 1. Each loader returns the loaded m_sGraphicNo, or -1 when LoadBody does not return 1. Holding the loaders as std::function over a shared Case keeps the loop to two nested fors. The shared "loaded" helper takes the record and a reference to its number, so each loader stays one expression. I keep the cases in one place: 0→1, 5→6, 118→119 and 119→119 at 218, 5→6 at 200, and kind 2 and versions 219 and 902 left unchanged. The block copy of the test in its own file goes away with the two per-kind copies here. The new fixture derives from ProjectDataTest like the others.

The character upgrade test currently compares c.nMembers with the first byte of LayoutBody's output. That only checks that the test utility writes the right count. It says nothing about cCharaDef. The meaningful check is on the record. After loading an older form, the definition should describe the current layout again, so GetMemberCount() should be 53. Calling Register(c.nVersion) should then give the older count for that version. If the record kept the old member count after a load, a later save would probably write a short record, so this is worth pinning down. Whether the load path really resets the count still needs a look in the record code.

For global state I use the scoped value helper from support/scoped_value.h, the same one the other test files are moving to. In the test-play flow test, the loop currently assigns g_bTestPlay and resets it after the loop. An ASSERT_EQ failure inside the loop returns early and leaves the flag at 1 for whatever test runs next. A guard declared inside the loop body sets the flag for that iteration and restores it at scope exit on any path, so the trailing reset is no longer needed.

I also need the includes for std::function and data/block.h, since this file now loads blocks too. The character test keeps the flag and inherit-flag checks as they are. Only the member-count assertion moves below them and becomes the three-step check on the record.

What the tests should pin down is this. Every record kind applies the same shift, with the same bounds. The shift depends on both the version being below 219 and the graphic kind being 3. A loaded character reports the current member count until it is registered for an older version. The test-play flag is back to its prior value after each iteration, whether that iteration passes or fails.